Sorting the file type grid by a column is slower than it needs to be on systems with many registered types. Each row carries several text cells, and the sort currently shuffles whole rows around many times. The order it produces must stay exactly as it is: stable, ascending or descending, with equal keys keeping their original order.

Today sortRows runs std::stable_sort directly over the QList<GridRow>. The comparator only reads cells.at(column), but the algorithm moves and swaps whole GridRow objects, and a stable sort may also need to shift them through a temporary buffer. Every one of those steps touches a row holding a list of QStrings, which costs more than moving a number. The plan is to stable-sort a vector of positions filled with std::iota, compare through rows[i].cells.at(column), and then build a new list by moving each row once in the sorted order. After that the sorted list is assigned back to rows. I prefer this to sorting pointers to rows, because plain indices are simple to look up and to move from.

The comparators stay the same: ascending compares key(a) < key(b), descending compares key(b) < key(a). Stability therefore still comes from stable_sort, now acting on indices that begin in their original order. The early return for a column out of range stays as it is, and empty lists behave as before. A test should check ascending and descending order, and that rows with equal keys keep their input order in both directions. It should also check that the full contents of each row travel with it and not just the sorted cell.